Lista has two ways to turn on sorting. One is three separate setters for the sorted flag, the sort key and the sort order. Each of them re-sorts the items on its own, so setting up a sort in the usual order sorts the list several times and passes through states nobody asked for. The other is a single call that takes the column and the order and sorts once. The piecewise setters should go, so that there is one way to ask for a sorted list, and every caller and test should use the single call.

Today SetSorted stores the flag and sorts if it is on. SetSortKey rejects a negative key with error 380, stores it, and sorts if sorting is on. SetSortOrder stores the order and sorts if sorting is on. A caller that sets the flag, then key, then order gets one sort per step once the flag is on. A caller that flips the order on an already sorted list also re-sorts through a different setter than the one that set the list up. SetOrden already exists and, per its comment, turns sorting on by one column in one order and sorts once. It also checks for a negative key with the same 380 error, so I can drop the three setters and their declarations without losing that validation. The read-only Sorted, SortKey and SortOrder accessors stay.

The tests then have to say everything in one call. Where a test set the order and then the flag without touching the key, I pass key 0 explicitly. Where it called SetSorted(true) alone, as in the list-filling tests, I pass 0 and Ascendente. That probably matches the constructor's defaults, but I should confirm it. Where a test changed only the order, or only the key after Clear, it now restates the other half explicitly: column 1 when switching to ascending, and ascending when switching to column 0.

One capability disappears: SetSorted(false) turned sorting off, and nothing replaces it. I need to check that no caller relies on that before removing it. The tests should keep pinning down the same behaviour as before: descending then ascending order by column 1, with check state and the current item following the rows. They should also cover accent- and case-folded keys with stable ties after switching to column 0, and a descending sort of fifty thousand items.